Two things a user of the main window should be able to rely on are not pinned down by any test. First, while a step runs an external tool, the Tools table should show that tool as "running" right away. Once the tool has failed, the table should show how it failed, such as "failed: exit 2". The step failure in the status bar should then end with " - see Tools", so the operator knows where to look. Second, Ctrl+C on selected Reports rows should copy whole rows. After a clean run, the last report row should say which container was written.

The Tools table (object name "ToolRuns") takes tool runs from the host's toolRunsChanged signal and from the session's toolRuns. The step-failure text goes to the status bar. The Reports grid, GridState, gets a row per reported step, and probably a last row once a container has been written. None of this has a test: the window's tests cover running, stopping and cleared failure marks, but nothing covers the Tools link, copying, or the container row. I test through the window as a user meets it rather than calling the views' methods. In the step hooks I can trigger real signals and set session state mid-run.

For the Tools test, step S2 sends a single running ToolRun through window->host().toolRunsChanged and reads cell (0, 2) at once. That catches a view that only refreshes at the end of a run. The hook then records the finished run (started, exitCode 2) in session().toolRuns and throws an Error. After the run I expect "failed: exit 2" in the same cell and a status text ending in " - see Tools".

For copying, S3 sets session().writtenContainer to "/w/K1.xkm". After the run I focus the grid, select row 0, add the last row with a Rows selection, and send QKeySequence::Copy. The clipboard text should split into three parts on newlines: two rows plus, I expect, an empty part after a trailing newline. From the third tab-separated field onward, the first row reads "in S1" and the second reads "Container written: /w/K1.xkm". This pins whole-row, tab-joined copying of non-adjacent rows in order.

Alongside this, the named widgets get accessible names, such as "Reports", "Process steps" and "Session tables". The session table list also gets a minimum width so names and counts are not cut off.